The stream wrappers in the packet-reading layer (BcpgInputStream, ArmoredInputStream, decompressing streams) can borrow the stream they read. That forces callers to keep every inner stream alive by hand and invites dangling reads. Wrappers should always take ownership of what they read, and every caller, including this pipeline benchmark, should build its stream chains that way.

Today BcpgInputStream has two constructors: one takes an InputStream& and only borrows it, the other takes a unique_ptr and owns it. The benchmark uses the borrowing form. It keeps the decrypted PlaintextStream in `plain` and the inflated stream in `inflated` as locals so they outlive `outer` and `inner`. Once the borrowing constructor goes away, each layer has to hand its source over with std::move. decompressingStream now takes the packet body by unique_ptr instead of by reference.

The catch is that the benchmark still calls checkIntegrity() on the plaintext stream after draining the literal. That stream now belongs to `outer`. Before moving it I take a PlaintextStream& to it. It stays valid because `outer` lives to the end of the loop body, and I comment that `outer` owns it. The compressed body moves straight into decompressingStream. That is probably fine, because `compressed` is not used after the compression-algorithm byte is read. The timing and the integrity-failure path, which sets total to zero, should work exactly as before.